When the clip command writes a main clip and a rear clip, a failure to name the rear file can leave the main clip in the folder by itself, and with --yes an earlier main clip it overwrote may be lost. The two files should be named together or not at all. If the rear fails, the main clip should be undone and any replaced file restored.

The clip command produces two outputs, the _M and _R files, and renames each into the destination folder one after the other. When the second rename fails, the first has probably already happened. The command then exits with an error but leaves the main clip behind, which breaks the paired state the folder is meant to hold. With --yes the main rename may have overwritten an earlier clip, so that file is gone as well. I need to check how the command renames its outputs and add rollback. After a failed rear rename, the newly named main clip must be removed. If it displaced an existing file, that file has to be kept aside before the overwrite and moved back. I prefer setting the old file aside over re-copying it, because that keeps the recovery a plain rename.

The test forces the rear rename to fail by putting a non-empty folder at the rear name. It runs the command twice. The first run has no earlier clip, and only the blocking folder may remain. The second run uses --yes over an existing main file, whose bytes must be unchanged afterwards with nothing else left over. Both runs must exit with code 1.